Pages whose table cells get generated content from a stylesheet still need coverage when the cells are left open. Real sites often omit closing `</th>` tags and style `:after` with selectors that use more than one class. An example is a sortable table header where only some columns show a marker glyph. The optimised page must still look the same as its source and show the same text. The test suite should confirm this.

The styled-page fixtures in kStyledPages already include "generated-content-in-cell". That case uses a single `td:after` rule with a diamond glyph inside a fully closed table. It does not exercise the messier form: header cells with no closing tags, a `thead` that closes around still-open `th` elements, and two `:after` rules that combine. In that form a general `th.sort:after` sets only a margin, while the more specific `th.sort.none:after` supplies the content. If the optimiser prunes or merges the style rules, it could drop the margin-only rule, or it could misjudge which cell the compound-class selector matches. Either mistake probably changes the rendering or the visible text. I want a fixture that mirrors this: a header with a `sort desc` cell and a `sort none` cell, then a body row with plain data cells.

The new entry is enough, because expectSameAsSources already checks the rendered size, a pixel-equal image, and optionally the shown text. Adding it to the same table means it runs through those checks. While I'm in there, I'll put braces around the compareText branch. The EXPECT_EQ with its streamed message spans one long statement, and braces make the body unambiguous. The test should pin down that both the image and the shown text match the source for the left-open table.